When another program holds the database past the busy wait, the error box that opens stops the polling until someone answers it. Files keep arriving, but nothing is taken. A second source meeting the same lock can raise a second box. On an unattended station this means documents pile up behind a dialog nobody is watching, even after the lock has gone. What I want: the lock is reported once, polling keeps running under the box, files from every source are taken as soon as the lock ends without anyone clicking, and no file is lost.

Today a report about a locked engine table goes straight to a modal box. The Locked branch of handledEngineCondition calls messageDlg, and other failures call showErrorWindow. While that box is up, nothing else in the program runs its tick. The existing fault test relies on this. It opens an sqlite3 holder with BEGIN IMMEDIATE, drops a.pdf, waits for "question open" in the output, kills the program, and expects a.pdf back in its folder untouched. The comment on the next test also says the error window "stopped the polling".

The cause is that a report is shown at the moment it is raised, inside the polling code. The fix the code points to is to hold reports over a tick. They are logged when they happen and shown afterwards, one box per cause. A cause that has been told stays told until the sources work again, meaning until a document is registered. I prefer this to dropping the box for lock errors altogether, because the user should still learn once that the server is overloaded. I also prefer it to a non-modal box, because the rest of the error handling assumes modal dialogs. The ExceptionReport unit test covers the details: held reports, a tick under the error window, and forgetting told causes.

For this file, the consequence is that the kill test is no longer deterministic about where a.pdf sits. Polling now continues under the open box, so by the time the program is killed the file may be back in the input folder. It may also already be on its way in again, under a hidden ".handover.*" name in the buffer folder. The test has to accept either state, as long as the bytes are still "A". I'll list the hand-over files with QDir::Hidden and print their names on failure. The comment on the neighbouring test has to say that the program is killed while the lock is held, rather than that the window stopped polling.

The fixture's start also gets a startCopy variant that launches into a caller-supplied QProcess. Its use is probably in a second-instance test elsewhere, and this file doesn't need it yet.

The new test should pin the whole behaviour. It sets up a second source, in2, as cfg number 2 with its own fr.db row, and waits for two ticks before taking the lock. It drops a.pdf, waits up to 30000 ms for the box, then drops b.pdf in in2. The test then waits up to 40000 ms for "<in2>/b.pdf not registered" to appear in the operations log. Seeing that line proves polling went on behind the box, and the failure message says so. At that point exactly one "question open" must be in the output.

After ROLLBACK, both documents must arrive without anyone answering the box, and still only one box is shown. FILES.DB should hold Cfg 1 and 2, and both input folders should be empty. The holder is released in a scope guard so that a failed assertion doesn't leave the database locked for the following tests.